The Marmousi2 test that checks a three-property conversion (Vp, density, Vs) against mvgtool picks ft/s for both Vp and Vs. With the two velocities in the same unit, the test would still pass if the dialog applied one velocity unit to both. We want this test to fail whenever a property's own unit choice is ignored. Vs should stay in m/s while Vp is in ft/s, and the dialog's file should still match, byte for byte, what mvgtool writes with those same units.

The test fills in the dialog for the three Marmousi2 inputs. It sets Vp to combo index 1, density to index 2 and Vs to index 1. It then runs mvgtool convert with ft/s, lb/ft3 and ft/s and requires the two output files to be identical. Because Vp and Vs share a unit, the comparison cannot tell apart a dialog that reads the Vs combo correctly from one that reuses the Vp unit for Vs. The property most likely to be mixed up is exactly the one this test leaves unchecked.

I will stop setting kVsUnitsCombo, so Vs stays at its default, which is m/s. The reference run will pass --vs-units m/s. That gives the two velocities different units, and the byte comparison will catch any mix-up between them. I prefer leaving the default over picking another explicit index. It also checks that an untouched combo produces the unit mvgtool is told, and a comment will record why Vs is left alone.

The mvgtool argument list is already awkward to read. It is packed into columns by the formatter, so flag/value pairs are split across lines. I will move it into a named vector inside a clang-format off/on region, with each flag next to its value, and pass that vector to RunMvgtool. The size check (header plus 4 × 3 × 400 × 150 bytes) and the equality check stay as they are. If the test now fails, that would point to the dialog mishandling per-property units, and that would need a look in the dialog code.